When a shapefile is open for writing and its spatial index is out of use, every read of a map view goes through the whole layer and tests each feature against the view. For a long track being recorded this gets slower with every segment added. Reads of a view in that state should touch only the features whose bounds reach it. They must return exactly the features, in the same order, that a full GDAL scan finds, and stay right after the driver's own appends, GDAL-written appends, deletions and moved features.

Today, while the index is out of use (`indexRefused`), `setLayerFilter` keeps the filter in `ownFilter`. `nextRecord` then pulls every feature through `layer->GetNextFeature()` and drops the ones `passesOwnFilter` rejects. Without `indexRefused`, GDAL applies the filter itself, but with no usable index it still walks the file. Either way the cost of a view grows with the layer. That is the problem for a track that is written to while it is also being displayed.

My plan is to keep the bounds of every feature in memory (`ShapeBoxes`) and read a view by id through them. At the start of a read, `startBoxRead` takes this path only when there is a spatial filter, no attribute filter, `indexToRebuild` is non-empty, the source is `openedForUpdate`, and it is a shapefile. The attribute filter is excluded because `GetFeature` would not apply it, and the written-to case is the only one where the index is knowingly out of use. The bounds are filled lazily at the first such read from GDAL's read of the whole layer. GDAL's own filter has to be cleared for that fill and restored from a clone afterwards. The restored filter is a new object, so the envelope must be taken from `spatialFilter()` after the fill, not before. `Meeting(box)` gives ids in id order, which matches a sequential scan. `nextBoxFeature` fetches each one and tests it with `MeetsFilter`, the same test GDAL applies. `passesOwnFilter` should use that helper too, so that both paths agree on edge cases such as touching and empty geometries. In box reading, `nextRecord` skips the own-filter check because the test has already been done.

I could rebuild the index after each write, or feed GDAL a fresh index. Both mean rewriting a file on every append, and that is exactly what keeping the index out of use avoids. Keeping the bounds in memory costs one full scan per opening and then stays current cheaply.

Keeping the bounds correct is the real work. `AddFeature` sets the box under the new id when one is known; a negative id means I cannot tell where it went, so I forget the boxes. `UpdateFeature` sets the box when `SetFeature` succeeds and forgets everything when it fails, since the file's state is then unclear. `DeleteFeature` removes the id, or forgets on failure. `Close` and `SelectLayer` forget, because the next layer may be a different file. `appendOwn` closes the dataset under the read, so `boxReading` must drop to false there. A new filter in `setLayerFilter` also ends box reading, just as GDAL restarts its reading on a new filter. `GetFirstFeature` starts a fresh box read after `ResetReading`.

Some edge cases still need a look. A feature that is read back as null, or that fails the test, is destroyed and skipped. If the fill fails, the read falls back to GDAL's. Features appended through GDAL's writer, rather than the plain append, still reach `AddFeature` with an id, so they should be covered. Whether `ShapeBoxes` holds bounds widely enough for vertices that no float holds exactly belongs to that class, but the test should probe it.

The test should open a track with an index for writing and compare the ids read for a set of views against GDAL's full scan of the files. The views should cover a shared vertex, a point inside a segment's box but off its line, a segment crossing with no vertex inside, touching ends, a vertex no float holds, an empty area and the whole track. The comparison should run before any write, after each append (plain, non-ASCII through GDAL, and after reopening), after a deletion and after a feature moves. It should also check that no index file reappears.